The device packet payload layouts are written down separately in each place that uses them. The driver's command code writes event and variable payloads with bare numeric offsets and lengths such as 2, 4 and 6. The operation code keeps its own private offset constants. The driver's traffic log and the emulator's traffic log each carry their own little-endian readers and step-name tables. All of these copies have to agree with each other, and nothing checks that they do. I want one shared definition of each payload layout and of the byte-order helpers, used by every builder and decoder, so that the wire format is defined in exactly one place.

Right now sendEvent hard-codes a length of 6, puts the event code at offset 0 and the 32-bit parameter at offset 2. variableCommand also hard-codes 6 and writes step, classFlag, code and value at 0, 1, 2 and 4. After a packet comes back, it reads the value again from offset 4. The operation file keeps its own kStepAt/kCodeAt table. The traffic log in the driver repeats those offsets as literals like p + 5 and p + 13. The sub-operation name arrays are also duplicated across both logs. Nothing ties any of these copies together, so if one layout moves, the others quietly misread the packets.

My plan is to move the byte-order helpers into a little_endian header and the payload offsets into a payload_layout header. That header gets namespaces per packet kind, event_payload, variable_payload and op_payload, each with named offsets and a kSize. Every site then uses those names. I'm not building packed structs, because the payload is a byte array with unaligned 16- and 32-bit fields. Named offsets combined with putLe/getLe keep the current explicit little-endian handling and don't depend on the compiler's struct layout.

In this file the values have to stay byte-for-byte the same. event_payload::kSize must still be 6, with the code at 0 and the parameter at 2. variable_payload needs step 0, class 1, code 2, value 4 and size 6. The read-back after a packet reply has to use the same kValue offset as the write. The old packet_fields.h include goes away, so I still need to check what else includes it. A test should build an event packet and a variable packet and compare the exact payload bytes and lengths against the old encoding. It should also check that a variable Get read-back still maps a non-zero value to kVariableTrue.